tessera-scale can only write its enlarged images to files. That makes it awkward to use in a pipeline. We want to be able to name standard output as the output, so the image goes to stdout. Messages that name it should say "to standard output" and not give a bogus path.

A closed pipe must not kill the run halfway through. If stdout's reader goes away, that file's write should fail and be reported. If stderr's reader goes away, messages and progress should simply stop. In both cases the remaining outputs still get finished, and the exit status reflects what the inputs actually earned.

Today every job writes through files::writeFileSafely to job.output. That function creates a hidden temporary file beside the output, checks each write, fsyncs and renames over the output. None of that makes sense for stdout: there is no directory to put a temporary file in and nothing to rename over. The messages are also built by a local quoted() helper, which wraps path.string() in single quotes. For a standard-output job that would print the placeholder name as if it were a file. Progress and report lines go to progress.stream with fprintf and fputs, and nothing ever checks whether those writes succeed.

A job needs to know it is writing to stdout. Job gains a standardOutput flag, set by planOutputs. In writeOutput I branch on it. For stdout I call a new files::writeAll on STDOUT_FILENO, which is the checked write loop pulled out of writeFileSafely so both paths share it, EINTR retry included. Otherwise I call writeFileSafely as before. I considered opening /dev/stdout and going through writeFileSafely, but the rename step would try to replace it, which is wrong.

For messages I replace quoted() with shownName, which probably lives in a shown_names header alongside standardOutputName. That way the quoting convention is shared with the main program and output_plan. In describe(), a Write failure on a stdout job reads "cannot write to standard output: …". Otherwise it names the output for writes and the input for everything else, as now. noteFlattened switches to shownName as well. How shownName renders ordinary paths needs a look, so that existing message text stays as expected.

The closed-pipe case is the subtle part. The main program now ignores SIGPIPE, so a vanished reader turns into EPIPE and not death. For stdout, writeAll returns a Write failure, and failFile records it like any other. For stderr, stdio just sets the stream's error flag. So I add streamFailed(), which checks ferror on progress.stream, and gate everything on it: drawProgressLocked, clearProgressLocked, the fprintf in reportLine, and the final newline in runBatch. Once stderr has failed, nothing more is attempted, but clearProgressLocked still resets drawn. The counting in advanceProgress is untouched, so the batch's failure tally and exit status are unaffected. I rely on ferror staying set, which it does until clearerr, and nothing here calls that.

Edge cases. Several inputs with stdout as the output would concatenate images. planOutputs treats stdout as never meaning a directory, but whether several inputs to stdout is refused needs a look elsewhere. A terminal on stdout is rejected up front in the main program. findConflicts skips stdout jobs, and their output identity is an empty PathIdentity, so stdout can never be taken as overwriting an input. Writes to stdout happen whole per file, since the encoded bytes are in hand, so a failure mid-stream still leaves an earlier image complete.

Tests should pin down these cases:
- Enlarging one file to stdout produces bytes identical to writing the same image to a file.
- A reader that closes stdout early yields a "cannot write to standard output" failure and exit status 1, not a signal death.
- Closing stderr's reader mid-run still produces every file output, with exit status 0 when all inputs succeed.
- The wording of the existing messages is unchanged for ordinary paths.